The bet limit of four coins and the 2 to 10 spot range are written out separately in the betting buttons, the deal, autoplay and the paytable, and they have already drifted apart. Autoplay only refuses tickets with more than 10 marks, so it can start a run on a ticket with too few marks, one that no paytable row pays, and lose every bet. Betting, autoplay and the paytable should all follow one shared set of limits, and autoplay should take exactly the tickets that Start takes.

Right now this file writes the limits out by hand. `betone_click` stops adding coins at `coinsin >= 4` and lights Play 4 when `credits >= 4`. `play4_button_click` charges `4 - coinsin`, captions the label with the literal "4" and sets `coinsin` to 4. `spotCheck` counts the actual marks through `markedSpots(g().checks)` and accepts 2 to 10. Autoplay has its own `kMaxCoins` and `kMaxSpots` and its own check, which only looks at the upper bound. That gap is the real bug. I am moving the limits into one shared header, `common/game_bounds.h`, and making autoplay call `board.spotCheck()`. That way there is one rule for a playable ticket instead of two that can disagree.

In this file the literals become `kMaxCoins`. `spotCheck` hands the range test to `playableTicket`, so the "which tickets pay" rule lives next to the spot counting and not inside a button handler. It still counts by marks rather than `spotsmarked`, which matters for restored tickets. The caption now comes from `plainText(kMaxCoins)`. I should check that it gives "4" and not something like "4.0". The message "Please Choose From 2-10 Spots" stays as literal text, so it has to stay in step with the bounds by hand.

Tests should cover several cases. `spotCheck` accepts 2 and 10 marks and rejects 0, 1 and 11. Bet One refuses a fifth coin. Play 4 charges exactly the missing coins and leaves `coinsin` at 4. Play 4 is lit only when credits are at least 4. Autoplay on a one-mark ticket shows Start's message and keeps its settings.